The test CloseDeliversWhatIsHeldThenClosesBothPeers expects the client to receive every byte the server sent. The relay can only deliver what it has already passed on or is holding, so the test is wrong or flaky when the server's bytes are still unread. It should compare against what the relay actually owes the client.

Right now the test keeps the string HoldForClient returns as `sent` and requires the client's received size to equal `sent.size()` once CloseConnections finishes. That counts everything the server wrote. Some of those bytes may still be in the relay's socket, unread, when the close happens. On close the relay should deliver only what it has already forwarded plus what sits in its buffer. So the test demands more than the relay can rightly deliver, and whether it passes depends on timing.

I'll drop the returned string and, after holding, read the relay's own state from OnlyConnection(). I'll add `passedToClient` and `serverToClient.length` together as the amount owed. I'll also assert that `serverToClient.length` is positive, so the case really checks that held bytes are flushed. I don't want it to pass trivially with an empty buffer. The comparison casts `got.size()` to int64_t to match. The check that the server side closes stays as it is, with no reset expected.